The lenient whole-number readers, which read a JSON value or a leading integer out of text, live inside the portable JSON helpers. Code outside the exchange layer, such as the state tree, has to pull in those helpers just to read a number. These readers belong with the other number-text parsing in the engine's theory code, with the same saturating behaviour, so that any part of the project can use them without a dependency on the exchange code.

Right now leadingInteger and toInteger, together with the intMin/intMax constants and the saturate helper in an anonymous namespace, sit in the PortableJson source. The state tree code includes PortableJson only to get at them, which couples it to the exchange layer. The number-text file already has parseFiniteNumber and readLeadingNumber, so the integer readers fit there. I'll move them into namespace marovane, declare them in NumberText.h with the same doc comments, and give that .cpp its own copies of intMin, intMax and saturate in an anonymous namespace. It needs <limits> for std::numeric_limits, and <cmath> is already included for std::isnan and std::trunc. I won't duplicate the functions. Instead, PortableJson.h includes NumberText.h and re-exports both with using-declarations, so existing PortableJson::toInteger callers keep compiling unchanged.

The behaviour must stay identical. leadingInteger accumulates as a negative int64 so that the int minimum fits, and it stops growing once value drops to -intMax - 1 or below, so long digit runs can't overflow. toInteger saturates int64 values, clamps doubles before truncating, and maps NaN to 0. The state tree should include NumberText.h directly in place of PortableJson.h. Tests should pin down empty and whitespace-only text returning 0, "+"/"-" with no digits, "-2147483648", and long digit strings saturating at both ends. For toInteger they should cover NaN, ±infinity, negative doubles truncating toward zero, large int64 values, bools, and unsupported types returning 0.